The number-padding helper that mimics printf's integer formatting has a misleading parameter name. It is called `spec`, which suggests the whole "%...d" conversion with its '%' and 'd'. In fact the helper expects only the text between them: the "-" or "0" flags, a width and a precision. The name and the comment above it should say so, and the output must stay exactly the same.

Today `PadNumber` takes a string called `spec`. It looks in it for '-' and '.', reads the width from the text before the dot after trimming leading '-' and spaces, and reads the precision from the text after the dot. Nothing in it handles a leading '%' or a trailing 'd', so `spec` misdescribes what a caller must pass. The comment's "%<spec>d" makes the same suggestion. I am renaming the parameter to `flags` and putting that name in the comment's placeholder, so the comment shows it as the part inside "%...d". The new name is not perfect, because the string also carries width and precision. The comment already lists those, so I prefer it to a longer name.

Logic and behaviour do not change: the same four uses of the parameter are renamed and nothing else. C++ call sites pass arguments by position, so callers need no edits. The only check is whether any declaration elsewhere names the parameter `spec` and should match. Existing tests of padding, zero-fill and precision should pass unchanged.